Several fields in the tempo panel lose or misreport values. If a field's text is selected, for example after Tab selects the next field or after a Shift+click, typing an operator such as * / + \ or # replaces the selection. This happens even when the prompt is cancelled or the operation leaves the value unchanged. Tab itself is handled as a typed key. A Bpm entry that works out to no whole frame leaves Samples stale, and Save As writes whatever Samples shows. The Samples down arrow can raise a count of 0 to the lower limit. Fields should keep their values in all these cases.

Txt_KeyPress lets every key through to the line edit; it always returns false. Its own comment says the operator character still reaches the field, where the change rule strips it. That works with a caret, but with a selection the arriving character first replaces the selected text. The strip then leaves an empty or different field, even when the user cancels the prompt or the result equals the old value. Tab goes the same way: on a numeric field it runs StartCalc, sets SkipRecalc and CalcDefault, and only then falls to the default branch. A focus key should not do any of that.

I plan to return false at once for Tab and let it move the focus. For any character that StripOperatorChars would remove, I run the change rule myself and report the key as handled, so it never reaches the line edit. The rule runs via Txt_Change with SkipRecalc cleared, as it would when the character arrives. This covers the operator branches after WriteBackCalcValue, the default branch, and a field whose text is not a number. Ordinary digits still return false and go through. I prefer this to restoring the text after the fact, because that would lose the selection. The test expects the selection to survive.

In Txt_Validate, both figures are worked out before anything is written. If BpmFromSamples throws, which probably happens for a count of no whole frame, Samples keeps its old text, and so does Bpm. Save As then writes a length the user never asked for. I will write Samples as soon as SamplesFromBpm gives it, and only then try Bpm. If Bpm cannot be derived, it keeps its text. Before the calculation I return early when bars, beats or rate is not positive, since there is no count to take in. A CalcError from SamplesFromBpm or the parsing still leaves every field as it was.

In udSamples_Stepped, std::clamp lifts a value below Min up to Min, so a down arrow on 0 turns it into 1. A down arrow must never raise the count. I will return without change when the stepped value falls below Min, and still cap at Max. A Control-stepped down arrow from 100 therefore stays at 100 instead of dropping to 1. The upper cap, 2147483647 from a large value, stays as it was.

Tests should cover the down arrow at 100 with Control and at 0, and the cap at the top. They should send real key events with an active window: Tab then an operator, with the prompt cancelled, dividing by 0, invalid input, and a no-op \ by 1. Shift+Tab with # should also be checked. Each case should leave both the text and its selection unchanged, and the Shift+click selection case should too. One test should check that Tab, Shift+Tab and the navigation keys leave the pop-up's default at "0".